The GDI shim header covers bitmaps, palettes and device contexts, but it has no way to describe a logical font or to ask which font faces are installed. Code ported from Windows calls EnumFontFamiliesA to check that a face such as a Big5 Ming face exists before using it, and today that call cannot be built or answered. I want a LOGFONTA layout matching Windows (60 bytes), the usual charset and weight constants, and EnumFontFamiliesA backed by the system's installed fonts. Face names must work in CJK code pages as well as Latin-1.

The header declares Windows-style structures such as RECT, BITMAPINFO and PALETTEENTRY, and it checks their sizes with static_assert under C++. It also declares GDI entry points and the leak counters QmLiveGdiObjects and QmLiveGlobalBlocks. Nothing in it describes a font. Ported callers that pass a LOGFONTA, or that enumerate families to test whether a face is installed, have nothing to compile against.

I'll add LOGFONTA with the Windows layout: five int32_t fields, eight BYTE fields, then a 32-byte face name. That is 28 + 32 = 60 bytes, and a static_assert next to the others will pin it. I'll also add the charset constants the callers need (ANSI, DEFAULT, SHIFTJIS, HANGEUL, GB2312, CHINESEBIG5) and FW_NORMAL and FW_BOLD. The enumeration itself will run on fontconfig.

The main problem is the encoding of the family name. On Windows it is read in the code page of the active character set, and here there is no DC state that says which one that is. So I'll keep EnumFontFamiliesA with its Windows signature for ported code, and add QmEnumFontFamiliesCharSet, which takes the charSet explicitly. The mapping is 136 to CP950, 134 to CP936, 128 to CP932 and 129 to CP949, and anything else falls back to Latin-1. I'd rather not guess the charset from the bytes of the name. The callback receives the face name converted back into that same charset, so callers can compare it byte for byte. I'll leave the metrics pointer, the second argument of FONTENUMPROCA, always null and say so in the header. Nothing here fills it yet, and lying about metrics would be worse than giving none.

Edge cases follow Windows. A zero return from the callback stops the enumeration. The function returns the last callback's value, or 0 when no face matched. A null family gives one call per family instead of one per face. A test should check several things: a Big5 family name round-trips to the callback, a missing family returns 0, an early zero stops the walk, and a null family gives one call per family. The implementation file and whatever export list the library uses probably need the two new symbols, which I still need to check.